On the endorsements list, each violation cell shows a clock icon beside the right-aligned time. The icon is placed relative to the label's box, not to where the text starts, so it floats in empty space. It should sit just left of the text, as on the violation list.

Today makeViolationCell puts the clock at time->x() - 16 with a fixed y of 10 and a 14 by 14 size. The time label is right-aligned, and its box is 130 pt wide. So whenever the time string is narrower than the box, there is a gap between the icon and the first character. The left edge of the box is simply the wrong anchor for the icon.

I want the icon anchored to where the text really begins. That point is the label's maxX minus the measured text width. I get the width from PKExtension::sizeWithFont with the label's own text and font. I clamp it with std::min to the label width, so that a long time string can't push the icon past the box; that needs <algorithm>. The icon then goes 3 pt left of that point at 12 by 12, and I centre it vertically on the label instead of hard-coding y. A test should check that the icon's right edge is 3 pt left of the drawn text for a short time string.